Each equalizer band in the master effect slot keeps its per-channel filter history in one opaque array, so code and tests must know which slot means what. The history should be split into clearly named input and output histories, and setup must still zero them.

Right now the band's history is a single `state` array indexed per channel. The setup test pokes `equalizerBands[2].state[1][3]` to 0.7f, calls `setup(kravo::test::kTestRate)`, and expects it back at zero alongside `ampSimRing[0][5]`. Index 3 in that array only has meaning if you know the band's internal layout, which is probably a mix of past inputs and past outputs. Splitting it into separate per-channel input and output arrays makes the recursion readable and keeps callers from guessing positions. I prefer that to commenting the offsets, which would leave the slot layout just as easy to get wrong.

Because the member is renamed, everything that reads or writes the band history needs a look: the filtering code, whatever clears it in `setup`, and this test. The test should keep its purpose, which is to dirty a history entry and check that `setup` wipes it. Using `output[1][2]` targets a feedback value on the second channel, so a missed clear of the output history fails loudly. A similar check on the input history would probably be worth adding. The rest of the test, which checks each band's centre tuning against 60, 200, 600, 2000 and 8000 Hz, stays as it is.